Today a program can only be launched through Tarvello when it is described as a ProgramCopy. Callers that already have an executable's full path and the folder it should run in cannot launch it directly. They should be able to, with the same startup behaviour and optional arguments.

Tarvello::Start takes a ProgramCopy, reads Exe() and Folder() from it, and builds a command line from the quoted exe plus any arguments. It passes the exe, that line and the folder as the working directory to CreateProcessA. On failure it returns false; otherwise it closes the thread handle and keeps the process. None of that launch logic needs a ProgramCopy; only the source of the path and folder is tied to it. Building a temporary ProgramCopy for a raw path would be awkward and might not match how copies are meant to be made.

I will move the body into a new StartExe(exe, folder, arguments) and have Start forward copy.Exe() and copy.Folder() to it, so both paths share one launch routine. The header gets the declaration, with arguments defaulting to empty like Start's. Because the folder is still handed straight to CreateProcessA, a wrong folder makes the call fail and return false. A test should check that StartExe and Start give the same quoted command line and working folder, that an empty arguments string adds no trailing space, and that a failed launch returns false.